When the task basket is replayed or reset, or when the original or confirmed picture is put back on the main viewer, the viewer is not marked as showing a processed picture. Its metadata view can then treat the file's metadata as intact when the image actually came through a snapshot. Every path that puts a picture onto the viewer should flag it consistently.

In this file, ReplayFromOriginal and NewBasket put a snapshot straight onto the main image box through an ImageBoxProxy. One is the original snapshot, the other a put-back or confirmed snapshot, and neither call marks the control as showing a processed picture. The metadata the control holds after PutInto came through the snapshot, not from the file, so that marker should be set. Viewer's preview-type path already does this by hand. The places that put a snapshot back on the viewer are scattered across TaskBasket, TaskPreview and EditMode, and each builds its own proxy, so this file is probably not the only one that forgets.

Rather than sprinkle the property set at every call site, I'm routing these through the shared PutOnViewer helper next to ReplayOnViewer. It builds the proxy, calls MarkShowsProcessedPicture, then PutInto. NewBasket keeps its local box, since it still reads get_ImageLoaded. In ReplayFromOriginal, though, the box is still used to take the putBack snapshot. Replay itself now marks only when the list is non-empty. A test should check that after NewBasket, and after a cancelled replay that restores putBack, the viewer carries the processed-picture mark.